Start-up and shutdown need reworking. The settings store always lives beside the executable, and nothing stops two running copies from using the same files. A failed start-up always ends with the same exit code. A termination request ends the program without the window closing normally. The store should go beside the executable when that folder is usable, and otherwise in the user's data folder. A second copy should be kept away with a message. The exit code should say why start-up stopped, and a termination signal should close the window properly so the store is saved.

Right now main allocates the splash on the heap and builds a MainWindow with no arguments. That window reaches the store through globals: the preferences, categoryNames and entries, plus a directory override that tests set. If startedUp() is false, main returns 1. Otherwise it runs exec() inside a scope and deletes the splash afterwards. Because the store's location and contents are global, main cannot pick a directory per run or hold a lock for the process lifetime. I am making main the owner of a StoreState and a SettingsStore. Its directory comes from chooseStoreLocation, given the application directory and the AppDataLocation path. Any note about a second store found elsewhere is passed on, so the first load can report it.

Declaration order matters. The splash, state and store are declared before the window, so they are destroyed after it. That keeps the store's lock held until the window has closed and saved. The splash moves to the stack. Showing the window and finishing the splash move into runMainWindow together with the termination handling, which is created right after QApplication. On a failed start-up main returns window.startupExitCode() instead of a fixed 1. Tests should pin down three things. First, which directory chooseStoreLocation picks when the application folder is writable, when it is not, and when it already holds a store. Second, that a second lock() on the same directory fails with a message. Third, that a refused start-up reports its own exit code.